Saving a search result to a file can leave a truncated file in place of a good one when the disk fills up. A save that fails partway through also gives no reason. The save should write the whole file or nothing, keep the old file untouched on failure, and report why it failed so the caller can tell the user.

Today ScriviFile opens a QSaveFile, streams the grid through Scrivi and calls commit. QSaveFile counts a short write as success when part of the data got out, and its commit ignores a failed sync. So on a full disk a cut file can be renamed over a whole one, and the caller only gets false, with no reason. The printing and CLI export paths share this problem. Rather than patch each QSaveFile use, for example by checking error() after the fact as the PDF code did, I want one Salvataggio device used everywhere. It records the first errno, checks the size written, and syncs before and after the rename. It also gives a Motivo text.

ScriviFile will chain Apri, Scrivi and Concludi, then call Annulla and fill an optional motivo out-parameter on any failure. A failed Concludi or Apri must still leave the old file. The header declaration needs the new parameter, probably defaulted so existing callers stay valid, and I still need to look at who calls it. A test should fill a limited disk and check three things: the old file is byte-identical, nothing is left beside it, and motivo reads "spazio su disco esaurito". This mirrors the PDF test.